The button sound player links Qt Multimedia directly. So the program cannot start, or pays for loading the multimedia stack, even where sound is not wanted or not available. Sound playback should come from a separate module that sits beside the program and is loaded only when first needed, either at connect time or with the first sound. If the module is missing, the buttons should simply be silent, with no errors. Tests should be able to supply their own sound outputs.

Today QtSoundPlayer does everything itself. Connect touches QMediaDevices::defaultAudioOutput to wake the sound server. Play reads the wave with ReadWave, checks that the default device exists and supports the format, and builds a QtSoundOutput that it keeps in m_output. An empty path resets that output, which stops the current sound. That ties the player to Qt Multimedia and to the wave-check code under the qt directory. I want the multimedia work moved behind a SoundOutputs interface that comes from a module loaded at run time.

I'll hold a std::unique_ptr<SoundOutputs> together with an m_loaded flag. Outputs() loads the module once, through LoadSoundModule(SoundModuleBesideProgram()). The flag matters because a failed load gives null, and without it I would retry the load on every hover. A second constructor takes the outputs directly, so the loader is skipped and tests can inject a fake. The destructor becomes out-of-line, and copying is deleted because the player owns the outputs. The wave checker moves to button/sound, so its includes need updating.

In Play, m_current is always cleared first. An empty path only calls Stop, and only if outputs already exist, so an empty path never triggers a load. A non-empty path loads the module if needed, and m_current is set only when Play on the outputs reports success. Tests should pin down three things: an empty path stops playback and leaves no current source; a failed play leaves no current source; and a missing module means silence with a single load attempt.